The SchemeDecoder enumerators (Microsoft, Stdcall, Borland, Watcom, GnuStyle) use bare names, unlike the project's usual constant style with a leading "k". The mismatch makes the enum look out of place beside the other constants and invites style-check complaints. Rename the enumerators to the usual constant form everywhere they are used, with no change in which decoder handles any name.

SchemeDecoder is an enum class that detect_scheme fills in, based on the leading characters of a name: '?' for Microsoft, '@' for Borland, 'T' or 'W' followed by '?' for Watcom, '_' with a readable stdcall tail for Stdcall, and GnuStyle otherwise. In this file, granted_scheme treats GnuStyle apart from the other decoders, and run_decoder switches over all five to choose ms_demangle, stdcall_name, borland_name, watcom_name or gnu_name. The only goal is to give the enumerators the k-prefixed constant names. Because it is an enum class, every use is already qualified. A plain rename therefore cannot collide with anything, and I don't need aliases for the old names.

Besides this file, I have to update the declaration in the header, the comment on DetectedScheme's tail field that names the Stdcall value, and every initializer in detect_scheme. Other files may still use the old names. The compiler catches those, since the old enumerators will no longer exist, so nothing can slip through silently. The switch stays exhaustive, and dm_fail(DM_ERR_INTERNAL) is still the fallback after it. Existing demangling tests should pass unchanged. A test that sends one sample name through each of the five decoders would confirm that the routing is the same.